When no "User data" location is configured, the program falls back to the folder it was started in: it writes a settings file there, and that file has no cleaving agents. On a new machine this litters whatever folder the user happens to be in, and a first `digest --agent Trypsin` fails. The fallback should follow the usual data-directory convention: `$XDG_DATA_HOME/quorin` when `XDG_DATA_HOME` is absolute, otherwise `~/.local/share/quorin`. On first use that folder should get starter settings that already define Trypsin. The current folder must be left untouched, and an existing settings file must never be overwritten.

Right now the CLI test for the user data directory also pins down the old fallback. With no "User data" entry, running `props -` in a plain temporary folder leaves a `quorin.ini` in that start folder. The GUI test says the same thing through its name, `startUpWithoutTheRegistryValueUsesTheStartDirectory`. That fallback is what I am replacing, so the start-directory assertion goes away. The first part of the test stays as it is: with "User data" set, the settings go to `data/quorin.ini` and gain a "[Hydropathy Index]" section.

The new behaviour follows the XDG base directory rule. `XDG_DATA_HOME` counts only when it is absolute. A relative value is ignored, the same as when the variable is unset, and the fallback is `$HOME/.local/share/quorin`. I could have kept the start directory and only seeded it with starter content. That would still write into whatever folder the user runs from, and each folder would end up with its own divergent copy. A single per-user location fixes both problems. The starter content matters as much as the location: a first run should be able to digest by Trypsin without any setup.

For the test I want one row per resolution path. The first row sets an absolute `XDG_DATA_HOME`, the second unsets it, and the third sets it to "relative". The third row points `HOME` at a folder with a space in its name, to check quoting. `runCli` probably needs a way to pass environment changes, apparently in `env` syntax since one row uses `-u XDG_DATA_HOME`. That needs a look in the harness. For the expected output I run a reference digest once, with an explicit `--settings` file that defines `0=Trypsin:K!;R!`, in a separate folder. Then every row's digest from a fresh start folder must print the same output, exit 0, and write nothing to stderr.

Each row also checks the placed file. It must begin with "; Quorin starter settings" and contain the Trypsin line ending in CRLF, so the starter settings are written in the same line-ending style as other settings files. After the run, the start folder must hold only the harness's own `stderr.txt` and `stdin.txt`, listed in sorted order so directory iteration order doesn't matter.

Last, the no-overwrite rule. I overwrite the settings file with one whose only agent is "Mine" and run the digest again. It must fail with exactly `No cleaving agent named "Trypsin" in the settings` and a trailing newline. The file's first 30 bytes must still be the text I wrote. Comparing a prefix rather than the whole file allows the program to append sections it fills in, which the existing "[Hydropathy Index]" check suggests it does. The GUI gets a matching data-driven test: `Application` with the same three environments, a new document whose first agent is Trypsin, an empty start folder afterwards, and a user-written file that is kept as it is.